Starting the program a second time opens a second window on the same favourites file. The two copies can then overwrite each other's edits. There should be one window per favourites file: a second start should bring the existing window forward, even if minimized, and exit.

Today `CWendaroApp::InitInstance` builds a `CWendaroDlg`, hands it `AppPaths::ForThisProcess()` and runs `exec()`. Nothing stops a second process from doing the same. Each copy holds its own view of the favourites, so whichever saves last wins. I key the guard on `paths.favouritesFolder()` instead of a fixed application name. Copies that point at different favourites files then keep running side by side, and only copies on the same file collide. That means computing the paths once, before the dialog exists, and reusing them for `UsePaths`.

A small `SingleInstance` helper claims the key. If `Claim()` fails, `InitInstance` returns false right away, which is the same return as the normal exit path. The first process handles `raiseRequested` by restoring the dialog from the minimized state, raising it and activating it. The lambda captures the dialog by reference. That is fine because the instance and the dialog both live until the end of this function. A test should check three things: a second claim on the same folder fails and raises the first window, a minimized first window comes back, and a different folder claims successfully.